Every file: request the web view host answers starts from a brand-new empty response body, so each response grows fresh memory and faults in new pages even though a body of similar size was just released. The host should be able to reuse body memory from earlier responses, usable from any thread and capped in total size. Responses, and existing callers, should not change.

Right now `ServeRequest` resolves the address and default-constructs a `WebResponse`. The archive branch or `files.ReadWholeFile` then grows its empty `body`, so every served file pays for a fresh allocation. I want a small mutex-guarded pool of strings. Handing one out clears it but keeps its capacity. Taking one back keeps it only while the total capacity held stays within a byte limit, 8 MiB by default. I count capacity, not size, because capacity is the memory actually held. `Take` subtracts the capacity before `clear()`, and since `clear()` leaves capacity alone, the count stays exact. The check in `Give` is written as `bytes > maxBytes_ - keptBytes_` instead of adding first, so the sum can never overflow. `keptBytes_` never exceeds `maxBytes_`, so the subtraction cannot wrap either. I read the capacity before taking the lock, so the work under it stays short.

`ServeRequest` gains a trailing pool pointer that defaults to null, so existing callers behave exactly as before. When nothing is found, the taken body goes straight back to the pool rather than being dropped. Reuse only pays off if the reader fills the given string in place. I still need to check that `ReadWholeFile` and the zip path assign into `body` rather than replacing it. The web view side that returns bodies after use also needs wiring. Tests should pin down:
- `Take` on an empty pool returns an empty string.
- `Give` followed by `Take` yields a cleared string with its capacity intact.
- An oversized body is dropped and the limit holds.
- A miss returns the body to the pool.
- Pooled and unpooled calls serve identical bytes.